korvel-sweep should accept a Genepop, VCF or BCF file with korvel-init's design options, in place of a hand-made template. That means it must get korvel-init's template text, the program whose limits hold it, and the summary, all without writing KORVEL.IN or duplicating korvel-init's logic.

Today korvel-init's whole flow lives in RUN. It refuses an existing output, reads the data, builds the base population and design, and chooses the profile. It then writes the checked document and prints the design summary through SAY, which always goes to stderr. Nothing outside can get the result without the file being written. I'll declare an entry point in the header, MAKE_INPUT. It returns the text (checked by reading it back), the program name ("korvel" or "korvel-ml"), a many_loci flag and the design summary lines. It takes a SummarySink, a std::function, so that the data and base summaries stream out as they are made. That way they still come before any fault found later, rather than being collected and lost if reading fails.

In the source I'll split RUN into a shared MAKE step. DESIGN_SUMMARY loses its profile parameter, and the "wrote ..." line moves into its own function, since only the writing path says that. SAY goes through a temporary sink pointer, and MAKE must restore it. Tests should pin down that korvel-init's stderr output keeps its order. They should also check that a sweep from data writes DIR/template.in.